DDE advise links do not follow a refresh of the view groups. Such a refresh should push the current values to advised clients, the same way the DDE refresh notification already does. While a refresh hold is on, nothing should be pushed, and requests should be refused. A reload that nobody announced must also not leave the server reading a record pointer that may already have been freed.

Today, DefaultDdeHooks has refreshHeld always return false, so the server never sees the refresh-hold flag or a reload of all data in progress. DdeTopicEntry keeps its share id only while detached, packed into subId. While attached it holds just a record pointer. EntryKey, and DetachItems through it, therefore read RecordId through that pointer. If the database is reloaded without DetachItems being called first, the pointer may be stale. I plan to store shareId and subId separately in every state. OnRefresh will then always find each entry's record again by id, through a CurrentRecord helper, and drop entries that no longer have one. postAdvise will take ids instead of a cursor. I prefer this to keeping the pointer and detaching more carefully, because every unannounced reload path stays covered. refreshHeld will read RefreshHoldFlag or ReloadInProgress. Refreshing the view groups probably also needs to call into the server, so UpdateAllViewGroups still needs a look.

The service test should check several things. A call to UpdateAllViewGroups pushes the new close. Under a RefreshHold, a REQUEST gets No and the server detaches. No advise arrives after the hold is lifted. The next refresh pushes again. A server test should reload without detaching, then check that pushes still go out, that lookups return shareId 0x4002, that link counts survive, and that links can still be removed.